The register tool keeps its own small hex helpers: an uppercase-digit check and a two-digit byte formatter. To read hex values it borrows a parsing routine from the register command class. Other parts of the project repeat the same digit, value and byte-formatting logic with slight differences, which makes hex handling harder to trust and to change. I want the register tool to use the project's one shared hex text facility, the same one the other tools now share. Its behaviour must stay exactly as it is: uppercase-only entry, two-digit display, and the write refusal.

The register tool currently defines IsUpperHex, which accepts '0'–'9' and 'A'–'F' only, and Hex2, which formats a byte with "%02X". To turn text into a number it calls CRegisterCommand::HexPrefix. That function reads hex digits of either case and stops at the first character that is not a digit. The need is not a bug in this file. The register command is dropping HexPrefix and HexPairs, and the hex helpers elsewhere are moving into a public header, tavric/hex_text.h, under CTVRHexText. The register tool's call to HexPrefix will stop compiling, and its private helpers become one more copy to keep in step.

I could keep the private helpers and switch only the parsing call. That would leave the tool with its own formatter and digit check beside shared ones that do the same thing, and this cleanup is meant to end that kind of drift. So I route all three uses through the shared class. The digit checks in ValidateHex and OnWriteRegister use CTVRHexText::IsUpperDigit. SetValue formats with CTVRHexText::ByteText. The two parsing sites, in ValidateHex and ApplyValue, use CTVRHexText::LeadingValue. I expect that function to keep HexPrefix's behaviour of stopping at the first non-digit, but I should confirm that in the header before relying on it.

Case matters here. The field is uppercase only: a lowercase first character clears the text, and a lowercase second character is erased. So IsUpperDigit must reject 'a'–'f', not just test for any hex digit. In ValidateHex, LeadingValue only ever sees two checked uppercase digits, so its handling of lowercase does not matter there. In ApplyValue, the text between the opening parenthesis and the hex marker is not checked first. In that spot the stop-at-non-digit rule and mixed-case acceptance decide the result, so they need to match the old behaviour. ByteText must zero-pad and use uppercase, or SetValue would produce text that ValidateHex then rejects.

Beyond this file, the declaration of HexPrefix and HexPairs has to come out of the register command header, and any other callers of them need a look. The cstdio include here may now be unused once Hex2 is gone. I should check whether anything else in the file still needs it.

Tests should pin down the following. IsUpperDigit rejects lowercase and characters next to the digit ranges. ByteText gives "00", "0F" and "FF". LeadingValue stops at a non-digit. Through the tool, SetValue followed by reading the bits reproduces the value, and a single-digit field still makes OnWriteRegister refuse with a beep. An item in ApplyValue with a parenthesised hex value still yields the same number as before.